The compound-file reader, the compound-file writer and the workbook editor each keep their own copies of the same format numbers. The editor even writes the stream entry type as a bare literal. I want one shared definition of these numbers so the copies cannot drift apart.

In the writer's anonymous namespace I define kEndOfChain, kHeaderFatEntries, kDirectoryEntrySize, kMiniSectorSize, kMiniStreamCutoff, kStorageRoot and kStream. The reader has the same names with the same values, but not always the same types. The writer uses qsizetype for the mini sector size and the cutoff. The reader uses int and qint64. I will drop the writer's copies and pull in the shared header with a using-directive, as the reader and editor also will. I still need to check each use in the writer: comparisons and arithmetic against qsizetype offsets must still compile cleanly with the shared types, with no narrowing or signed/unsigned warnings. If a use needs it, I can add a local cast there and leave the shared type alone.

I keep kDifatSector, kFatSector and kFree local, because the writer is the one that marks those sectors. The reader keeps kLastRegularSector for the same reason. These local names must not also appear in the shared namespace, or the unqualified uses become ambiguous. The shared namespace also carries the BIFF record names, so I should check it for clashes with other names in this file. Nothing is meant to change in the output. The existing round-trip tests are the check here: the bytes should be the same before and after, and the files should still read back in xlrd for streams both below and above the mini-stream cutoff.